Two display and ordering problems need fixing. After the PWM ON value is written, the PPG field can go stale instead of showing the stored PPG value. Dragging one level mark past its neighbour can leave the four marks out of order. The screen must stay consistent with the stored values.

In the PWM test the panel accepts "255" for TxtPWMON, then Scritto() stores 255 at PosPwmOn and the PWM text shows it. Nothing checks the PPG text. I suspect that writing PWM ON probably changes or re-validates the PPG value without refreshing TxtPPG. I want the refresh to come from the stored value, so the test compares inj.Pwm[I::TxtPPG] with QString::number(Valori()[I::PosPpg]) rather than with a fixed string. That way it does not depend on how PPG is derived.

For the level marks, HScrLevel is {700, 500, 300, 100}. If I move mark 2 to 50 it drops below mark 3 at 100. Rejecting the move would feel wrong when dragging, so the mark it passes should follow and land on the same value, and HScrLevel[3] becomes 50. I still need to check the opposite direction and the first and last marks. The move has to be followed by a write, so the test calls p.Scritto() straight after SpostaBarra and before the inverted-sensor part continues.